Tests set the backup destination by writing only its path preference, which does not match how the application records a destination the user chooses. Every test should set it up the way a real choice does, so passes see a realistic destination.

Right now this fixture calls its own choose(0, dest) for the destination and the same helper for the three sources. Other tests write prefDestinationFolderPathFormat1 directly. A destination picked in the application probably also stores more than the path, such as the alias data kept under prefDestinationFolderPathAliasDataFormat1 that lets a moved folder be found. A test that stores only the path therefore looks like a setup an older version left behind. I want one shared support helper that records a destination the way the application does, and every test should use it. Patching each fixture's own helper would keep the knowledge spread across files. Sources keep going through choose(i, src[i]).

Some tests depend on this. The missing-folder test in PassStateTest must first remove the alias data, or the renamed folder would probably be found again. The full-disk test has to choose the destination again after the tmpfs is mounted, so the record points at the mounted disk. In VisibleStateTest, "destination missing" no longer fits a destination set up this way, so slot 2 should store a copy-failure error instead. The single-instance test also needs a chosen destination. The tests should confirm that a moved destination is found, and that without alias data it is reported missing.